Every GUI test class repeats the same scaffolding. Each one has its own temporary directory and its own scripted-dialogs pointer, and each writes the same steps to install the dialogs in init and to close windows and tear the dialogs down in cleanup. Some also copy a path helper and small tile builders. This shared setup should live in one place, so the test classes stay short and consistent and any fix to teardown reaches all of them at once.

Today TestClipboard derives from QObject and owns a QTemporaryDir m_dir and a ScriptedDialogs* m_dialogs. In init it creates a new ScriptedDialogs and hands it to app()->setDialogs. In cleanup it closes the app's windows, clears the dialogs and deletes them. TestBrowser, TestLoading, TestPainting, TestMainWindow, TestHostile, TestSaving and TestPrefs do the same, almost word for word, and several also repeat path(), filled() or stripes(). I'll add a GuiTest base class that owns m_dir and the dialogs and gives installDialogs() and endRun(). The test classes then derive from it. I'd rather have a base class than a free helper, because the members are used directly by subclasses: m_dir.filePath is still called in init here and in TestPainting and TestPrefs.

The order inside cleanup has to stay the same. endRun should close windows before it clears and deletes the dialogs. TestPrefs still calls closeWindows and processDeletes before endRun, so a second closeWindows inside endRun must be harmless; that needs a look. Each test keeps its own extra teardown after endRun. The duplicated tile helpers probably move into fixtures, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the proof.